Resolving a path that does not exist yet costs too much for how often it happens. The usual case is saving a new file into a folder that already exists. Today the whole path is split into a list of strings, and the folder is then listed to match the name, even though the caller has just seen that name missing. Listing entries that match a pattern also rebuilds every result after sorting. The results must stay exactly as they are now, including case-insensitive matching, exact-match preference, trailing slashes and non-ASCII names, but with less work on this path.

Right now `resolvePath` stats the path as written. If that fails, it splits `p` into a `QStringList`. It finds how many leading parts exist by cutting the encoded bytes from the right, then walks the rest, calling `matchInDir` for each part that is not `.` or `..` until one fails to match. `matchInDir` starts by building `dir/name` as a `QByteArray` and stat-ing it. It also makes a separate `toLatin1()` copy of the name for the byte comparison. Most misses are a file about to be created in a folder that exists, and that case pays for all of this. It also pays for a second stat of a name already known to be missing.

I am adding a short path at the top of `resolvePath` for that case. It applies when the path is missing as written, has no `//`, and does not end in `/`. If the last `/` sits past position 0 in both `p` and `encoded`, I temporarily NUL out that byte in `encoded` and stat the parent. If the parent exists and the last part is not `.` or `..`, I call `matchInDir(parent, name)` and return the parent joined to the match, or to the name as written. A new defaulted flag on `matchInDir` skips its initial stat, because the caller already knows the name is missing. This gives the same answer the full walk would: the parent parts would all fall inside `exact`, and only the last part would be matched. Paths like `/foo`, where the slash is at position 0, still take the general route.

The general route also gets cheaper. Instead of a `QStringList`, I split into a `QVarLengthArray` of `QStringView`s into `p`, and grow `cur` in one reserved string. The joining rule has to stay equivalent. Before, an empty `cur` took the part as is, a `cur` ending in `/` had it appended, and otherwise a `/` went in between. Adding `/` only when `cur` is non-empty and does not already end in one reproduces that. A failed match still turns `matching` off, so later parts are appended as written.

Inside `matchInDir`, I build the as-written path in a stack buffer of 4096 bytes when it fits. Otherwise I fall back to the old concatenation, so long paths still work. I encode the name once and reuse those bytes where `toLatin1()` was used. They are only compared when the name is all ASCII, and for ASCII the two give the same bytes.

In `findEntries`, I prepend the folder prefix while building each match rather than after sorting. Every result shares that prefix, so the sorted order is unchanged. Entries that are pure ASCII are built straight from the bytes. If the pattern is not ASCII, such an entry is still checked with `wildcardMatch`. Non-ASCII entries are decoded and matched as before, so the filtering is the same.

Tests should pin down the following:
- a new file in an existing folder resolves to the name as written;
- an existing file in another case resolves to its real spelling, and an exact match wins over case variants;
- a last part of `.` or `..`, paths with `//`, and a trailing `/` behave as before;
- relative paths, including `./x`, keep their form;
- a path longer than the stack buffer still resolves;
- a missing folder part still stops matching for what follows;
- `findEntries` returns sorted, prefixed names for an empty folder part, a folder part with and without a trailing slash, and non-ASCII entries with both ASCII and non-ASCII patterns.